Reading a large object text costs two full parses. The text is first checked for grammar errors from end to end, and only then walked again to hand its blocks to the visitor. For big inputs, such as record texts of over a megabyte, that doubles the work. I want large reads done in a single walk. The errors reported must not change: a grammar error anywhere in the text still wins over an error the visitor raises, and anything unexpected still stops the read at once. Callers that discard partial results on failure should notice nothing except the speed.

Today VisitObjectText calls CheckObjectTextSyntax over the whole text and then runs a second Parser in stream mode that calls the visitor's BeginBlock and EndBlock. It promises that no block reaches the visitor until the whole text is known to be well formed, and the existing test TheVisitorSeesEveryBlockAfterTheWholeCheck pins that down. The record reader's large-text path in ReadRootRecordText builds no tree and goes through VisitObjectText, so it pays for both passes. That path only hands the root to the caller once the whole read has succeeded. A failed read leaves nothing behind, so it does not matter if the visitor has already seen some blocks before a later grammar error.

I will keep VisitObjectText exactly as it is, because other callers may rely on its stronger promise. Beside it I will add a one-pass variant, declared in the header with a comment on what it guarantees. The one thing I must preserve is which error is thrown. A grammar error thrown by Fail already propagates straight out of the parser, so it wins on its own. The visitor's ObjTextError is the problem: it would surface early and hide a grammar error further on.

So I am giving the Parser an opt-in switch, HoldVisitorErrors, and routing both visitor calls through a Deliver helper. When holding is off, Deliver calls the visitor directly, so the two-pass path behaves as before. When holding is on, Deliver catches only ObjTextError, stores it in an exception_ptr, and sets mode_ to Mode::kCheck. Storing() then goes false and the rest of the text is only checked. Run rethrows the held error after ParseBlock returns. Any other exception, such as a plain std::runtime_error or an allocation failure, is not caught and ends the walk at once. There is no point checking the rest of the text for an error the caller does not treat as a reader error. Catching everything would be simpler, but it would delay real failures behind a full parse.

There are several edge cases. Once an error is held, Deliver returns early, so the visitor gets no further BeginBlock and also no EndBlock for the blocks still open around the refused one. Only the first visitor error is kept. If the text has a grammar error after the held error, that grammar error is what escapes, and the held one is dropped. Blocks read before a grammar error will already have been delivered, which the header comment says plainly. The reader then switches its large-text call to the one-pass walk, and I am adding a reader test with a text over 1 MiB that checks error precedence there too.

The syntax test should cover five things. First, a clean nested text gives the full log with depth back to zero. Second, a visitor refusing block B throws "refused B", logs only A, and counts no EndBlock calls. Third, refusing B with a bad binary value later throws "Invalid binary value on line 6". Fourth, a visitor refusing D, with a grammar error later in the text, throws "OBJECT expected on line 6", while A, B and C were already handed over. Fifth, a plain runtime_error escapes as it is. I am subclassing Recorder to fail on a given class name, with a flag for the plain-error case, and adding a small helper that returns the message or "(no error)".

While I am in these files, I will also rewrap a few overlong lines and collapse some case labels, with no change in behaviour.